Writing records to a keyed table spends more work than it needs to. Duplicate checks on keys that have no places among duplicates scan a range, and index entries are built with extra string allocations on every write. Writes should be faster and give the same results.

Today KeyIndex::EntryValue builds a four-byte string and then appends the referent. That can reallocate once the referent is longer than the initial capacity. I want to reserve 4 plus the referent's size first, then resize to 4, write the position in, and append. For duplicate checks, TableState::FindDuplicate always runs LowerBound on EntryKey(norm, 0) and walks forward while Norm matches. When the index has no place length, each normalized value has at most one entry, so a single exact lookup is enough. I'll add a const PositionOf(key) that calls tree_.Find and returns PositionIn(match.value), or 0 when match.page is null. That assumes the entry key of such an index is exactly the normalized value. MakeEntryKey probably appends nothing when placeLength_ is 0, but I need to confirm that.

Position 0 stands for "none", and I'm assuming no real record has position 0. The caller compares the holder against the record's own position, so a record never reports itself as a duplicate. Tests should pin down three things. First, duplicate detection with and without places. Second, that a record is not flagged against itself. Third, that EntryValue round-trips through PositionIn with both empty and long referents.